Typing in the item field of a sales or wastage document is still slow on large catalogues. Each keystroke reruns the pick list query, which joins every item with its kept stock figures and builds the "name / stock" text on the fly. The pick list should come from the kept figures alone. It must show exactly the same rows as today, including renamed items and goods that became services.

Today `ItemLookup::Rules::sales` joins `vtl_items` to `vtl_item_stock` on id, keeps rows where `batches>0`, and for every row concatenates the name with either 'na' for services or `quantity_rem`. Wastage also filters on `vtl_items.isservice=0`. The `having` on `kod` and `name` means the concatenation runs for every candidate row before the LIKE can drop it. I want the query to scan only `vtl_item_stock`, reading a ready `pick_name` column plus `isservice` kept there, with the wastage filter on that column. That avoids indexing tricks on the join. Keeping the text in the table means whatever maintains `vtl_item_stock` has to refresh `item_name`, `isservice` and `pick_name`. This matters when an item is renamed or switched to a service, not only when batches change. Those triggers and the schema migration still need checking.

The consistency checks gain a row that flags any item whose kept name or service flag differs from `vtl_items`. The keyed-statements test should cover a renamed item (13) and a good turned service (14). It should assert that our rows match the summing query for "%Renamed%" and "%Item 14 /%", and that wastage lists nothing for item 14.